When the games drawer's name is written in Latin-1 bytes rather than UTF-8, the Qt Paths dialog does not show its letters properly. Pressing OK without touching the field should hand back the exact bytes the program gave, so the setting still points at that same drawer. Without this, someone whose drawer is named "Äpfel" in Latin-1 can lose the path just by opening Settings › Emulator › Paths and confirming it. The dialog should show the letter Ä, and OK should leave the stored path byte for byte as it was.

Today the Qt front end builds its texts with QString::fromStdString or fromUtf8. A Latin-1 byte such as 0xC4 is not valid UTF-8, so it comes out as a replacement character. When the field is read back as UTF-8, the name has different bytes and names a different drawer. The core already has one reading for such names: a well-formed UTF-8 sequence, and otherwise the byte taken as Latin-1. That is text_code_point, which is probably moving to a shared name_chars header so the Qt side can use the same reading through a qt_text helper.

Showing the name is not enough. Converting the shown text back to bytes would turn Latin-1 into UTF-8 on OK. So each string gadget remembers the bytes it was given, and while the text is shown unchanged, reading it back returns those bytes. Only text the user has actually edited goes through UTF-8. That is better than guessing an encoding on the way back, which can't tell a real UTF-8 "Ä" from a Latin-1 one. Paths given to Qt file APIs probably need QFile::decodeName rather than text decoding, and I still need to check the other places that call fromStdString.

The test makes a drawer named "/\xC4pfel" under PROGDIR: and points games_path at it. It then opens MENU SETTINGS.EMULATOR.PATHS and expects field GID_PATHS_FIELD + 1 to end with the UTF-8 "/Äpfel". After OK and an event pass, games_path must equal the original bytes. Afterwards the test restores games_path and removes the drawer so it leaves no trace.